The batch completion status tests fail on slow or heavily loaded machines. They expect the elapsed time to read "0:0" followed by a digit, which only holds when a batch finishes in under ten seconds. The tests should accept any plausible minutes:seconds duration, however long the run takes.

The main dialog test for a batch started from a drop waits for the dialog to go idle. It then checks that the status text contains "2 files are successfully processed - 0:0". The driver-level test does the same for one file. It requires the status to be exactly the prefix "… - 0:0" plus one trailing digit, checked with std::isdigit. Both assertions quietly assume the batch takes under ten seconds. On a loaded CI runner that assumption breaks and the tests fail even though the feature works.

I'd rather not just loosen the prefix, because the check should still pin down the format. So I'll use std::regex_match on the whole status against "N files are successfully processed - [0-9]+:[0-5][0-9]". That allows any number of minutes but still requires two-digit seconds no greater than 59. A full match also catches stray trailing text. Both files need <regex>, and the driver test can drop <cctype>. A short comment there explains why the duration is left open.